In the notes list, the "Senet Ekle", "Sıralı Senet Ekle" and "Düzenle" buttons are greyed out because the note and series windows were not part of the program. Those windows exist now, so the buttons should open them. "Düzenle" should open the focused line's note. After any of the three, the list should show what was saved, or nothing new if the user cancelled. It should also stay on the line the user was on instead of jumping to the top. Without this, notes cannot be added or corrected from the list.

Today buildCommandBar disables all three buttons with a note that the windows are not part of the program yet. The click handlers exist but only call readAgain. The fix is to connect the buttons to the existing handlers and have each one open its window before reading again. btnSenetEkleClick calls OpenNewSenet, btnSiraliSenetEkleClick calls OpenTaksitGiris, and btnDuzenleClick calls OpenSenetForEdit with the focused line's SENET_ID. "Düzenle" needs guards. If Tbl_Liste is not active or the grid has no current row, it returns. If the line names no note, it also returns. Neither case should raise a message box.

After readAgain the focused line has to come back. I expect fullRefresh on the data set to keep the current key. The grid, though, probably takes the model reset as a move to the top. So DataSource should re-sync its selection from the data set's current row on modelReset. That way views learn of the reset with the selection already on the kept row, and the data set is not pulled to row 0. A separate test on a plain DataSet, DataSource and grid pins this down at that level: row 1 and its key survive fullRefresh.

The note and series windows are modal and run their own event loops, so clicking a button blocks the test until the window closes. I add an onceOpen helper. A short timer polls activeModalWidget until it is a window of the wanted type, then runs the test's step on it. If the step leaves the window open, the helper closes it so a failure cannot hang the run. For "Sıralı Senet Ekle" with Kaydet, the series window leads on to the note window. I queue a second onceOpen for that window; it fires once the note window is the modal window.

Filling fields needs care. Setting text alone probably does not reach the data set. The kit's editors seem to take a value over only when they are left, through a commit method that reports whether it was accepted. typeInto focuses the editor, sets the text, marks it modified, invokes commit and checks the result. The note windows draw new keys from GEN_SENET_ID and GEN_SENET_TUTAR_ID, while the tests insert rows with small fixed keys. Restarting both sequences at 100000 when the database opens keeps the two apart.

For "Düzenle", the note's amounts get keys 103, 101 and 102, deliberately out of due-date order. 103 is due first, so the window must open on 103 whichever line is focused; I record the IDs of Tbl_Senet and Tbl_SenetTutar inside the window. The test then checks these things:
- SENET holds the new name after Kaydet and the old one after İptal, read through a separate connection.
- Every line of that note shows that name.
- The focused line is the same ID1 as before.
A second note keeps the list from being trivial. A test with no lines checks that nothing opens and no box appears.

For "Senet Ekle", a note with one amount already exists. The test fills in borrower, due date and "2.500,75", then checks the SENET_TUTAR count, the sorted borrower names and the TUTAR footer, which should be "2.510,75 " saved or "10,00 " cancelled. For the series, 300 in 3 instalments starting on the first of the month with interval 0 should give three lines of "100,00 ", all due that day, under the borrower typed in the note window. After İptal there should be no rows.